Saving a new project in the test process can write different bytes than the same save in a fresh child process. A new trip takes the palette's next colour, and that colour depends on how many trips were made earlier. Saves must be reproducible so that in-process and child output compare equal.

The test helper NewProject currently only calls LoadDefaultStartingPoints on the window's movie and then lets Save write it through mWriter. The starting points include trips, and each new trip takes the next colour from a palette. That colour depends on how many trips the process has already created. A save inside the test process therefore records a colour that varies with test order, while a fresh child starts the palette from the beginning. The two outputs can differ for reasons that have nothing to do with the writer.

Resetting the palette would touch production state and would probably need a new seam. Instead, right after loading, I walk every layer's mSegmentList, use dynamic_pointer_cast to pick out each TripSegment, and pin its mColor to one fixed QColor. This needs includes for Layer and TripSegment. Non-trip segments keep whatever they have. A test should check that a save here matches the same save in a fresh child, whatever tests ran before it.